The benchmark's memory report only runs on a generated 8,192-CPU table where every cell is a random non-zero count. Real tables are mostly zeros: most devices are bound to no CPU or to a few, and only some architecture lines count everywhere. The "slots" figure it prints also assumes every count is dense and 32 bits, which no longer matches how counts are stored. I want memory reported on large tables shaped like a real one as well, with a slot figure that reflects the actual storage. The 16 MiB target should be judged against the real-shaped case. I also want a way to print such a table.

Today `make_tables` writes four tables from `bench::kernel_table`, and `main` calls `report_memory` only for the one named "8192x1000". That table fills every cell with a random count, which is the worst case for storage and nothing like a real machine. `report_memory` prints the peak resident memory of a child that execs, scans, paints and makes a pass. It then computes "the three slots" as 3 × numirqs × numcpus × sizeof irqcounts[0][0] and prints what remains over that against a 16 MiB target. Counts are now kept per row, as a cell count from `cells_of`, an `irqcells` column list and an `irqwide` store for rows that need it. So that product no longer describes what is held, and the "over the slots" figure means little.

I will add a shaped generator in the tables file. The existing loop moves into a template `table` that takes a count(i, c) callback and a flag. `kernel_table` keeps drawing from its RNG as before. `shaped_table` binds nine devices in ten to no CPU and the rest to one to four random CPUs. LOC, RES, CAL and MCP count on every CPU, TLB on about three in five, and the other architecture lines stay at zero. Its first lines read like a real table's timer and DMAR remappers. Reusing the same writer keeps the column width, padding and the ERR/MIS tail identical, so the only differences between the two kinds are the data and the descriptions on the first lines. Duplicate CPUs in a device's list are harmless because the lookup is a `find`. When there are 16 lines or fewer, devices is zero and every row goes to the architecture branch, which indexes `arch` within bounds because the writer stops at `std::size(arch)`.

In this file the shapes gain a third field. I add a shaped 8192×1000 table to compare directly with the random one, and a shaped 8192×3000 one because real machines of that size carry many more lines. Shaped tables get a "shaped-" prefix. The grown and offline derivatives are built only from the random 8192 table, so shaped entries skip that step. The memory report now runs for every table whose name contains "8192x", which covers all three. The derived files are probably not in `tables`, but I should check that nothing else named that way gets pushed.

For the slot figure I will add `slot_mib`, which walks the rows of the table loaded last. A row whose `irqwide` is empty costs three slots of n four-byte counts. A wide row costs three of n+1 eight-byte ones. Every row also pays for its `cols` indices. This follows the storage as I understand it, but I still need to confirm the n+1 against how `irqwide` is sized. The printed line will give the peak, the slot figure, and 3 × numirqs × numcpus × 4 as the dense 32-bit reference. It will state the 16 MiB target as applying to a real-shaped table, since the random one is not expected to meet it.

A `--shaped CPUS LINES` option, alongside `--table`, prints a generated shaped table, and the header comment should mention it and the new tables. That makes it easy to check a table by eye or feed it to the program by hand.

When checking this, the random tables should come out byte for byte the same as before for the same seed, since the RNG is still consumed once per cell in the same order. The shaped 8192×1000 table should show a far smaller slot figure than the dense reference. The shaped tables' peak resident memory is the number to hold at 16 MiB or less.